Starting a detached process or a detached script gives the caller only false when it fails, while starting an ordinary process already reports the system's reason. Whoever starts something detached, for example a script left behind to finish a deployment, cannot tell the user why nothing ran. All three start functions should be able to hand back the system error, including for an empty argument list. Callers that do not care should still be able to pass nothing.

Today StartProcess turns Spawn's DWORD result into an Error through SystemError, but StartDetached just compares that result with 0 and throws it away. StartDetachedScript builds a cmd.exe line itself and calls CreateProcessW directly. When that call fails it returns false and leaves the cause only in the thread's last error, where any later call can overwrite it. An empty argv also returns a plain false. So the detached paths lose information that Spawn and CreateProcessW already have. I want the same Error* out-parameter on all three, matching the direction the file-writing and library-loading code is taking.

Rather than copying StartProcess's two-line check into each function, I move it into a private helper, Started, inside the anonymous namespace. StartProcess reduces to one call through it, and StartDetached to two. For an empty argv I pass ERROR_INVALID_PARAMETER, and the POSIX side uses EINVAL, so callers get a real reason instead of a bare false. StartDetachedScript does not go through Spawn, so its CreateProcessW failure goes through Failed(false, error), which probably captures the last error into the Error. The helper tolerates a null error. The POSIX twin gets the same signatures, with StartDetachedScript forwarding error to StartDetached. The header declarations and every caller still need a look to see whether they pass an Error or need a default argument. Tests should check that an empty argv returns false with an invalid-parameter error, that starting a nonexistent program detached fills in a system error, and that a null error pointer is accepted.